Every field, the lamp update walks all the lamp words, even when no lamp has been written since the last field and none is blinking. With a large lamp table this costs time for nothing. A field with no pending writes and no blinking lamps should skip the lamps cheaply, and lamp behaviour must stay exactly as it is.

The setter in CategoryLedCommon returns early when the requested state is unchanged. Otherwise it records the new state and sets the lamp's bit in written_, one u32 per 32 lamps. blinking_ marks blinking lamps in the same layout. The per-field step probably scans all N_LAMP_WORDS words of both arrays to find work, so an idle field still pays for the whole table. My fix is a one-bit-per-word summary, due_, a u64 in which bit w means word w of written_ or blinking_ has a lamp to step. The setter sets the bit next to the written_ write. A static_assert keeps N_LAMP_WORDS at 64 or fewer so every word fits in the mask.

The other places still need work. Wherever a lamp starts blinking, the word's bit has to be set. The step has to walk only the set bits of due_. After stepping a word, it should clear the bit only when both written_ and blinking_ for that word are zero, or a blinking lamp would stop advancing. Tests should cover these cases. A single write on the last word gets applied. Blinking continues across fields with no writes. A word whose lamps stop blinking and have nothing written gets cleared from the mask. An idle field changes no lamp.